When the JACK server hangs just as the standalone program quits, the program never ends, and the edit made just before quitting is lost because the state is only written after the devices close. A quit should always finish within a few seconds and keep the last edit and settings.

Today the AppHost destructor begins the MIDI intake's shutdown, then calls mAudio.Stop() and mMidi.Close(), and only then mState.Save(). If a JACK close never returns, because the server stopped answering or its library left a lock held, the save is never reached and the process hangs. The fix has two parts. First, the files are written before any device is touched: mState.Save(), and the settings too, unless they already match what is on disk (mFile.Holds) or the Preferences dialog has device checks paused. Settings held by an open dialog are not the user's choice yet. Second, a quit deadline starts once the files are safe. If the closing does not stop it within its limit, it ends the process with exit code 0, since nothing is lost.

I declare the deadline member first in the header so it is destroyed last and still covers the plug-in's own ports. The JACK audio and MIDI output Close paths also wrap deactivate and close in the server watch's CloseOwnClient. The test should freeze a dummy server half a second after an edit, send SIGTERM, and check two things: the exit code is 0 within ten seconds, and the state file holds that edit.